Objects on the game field have no way to react to physics contacts with each other, so collision-driven behaviour can't live in the object classes. Also, tearing down the physics world while objects still reference their bodies risks double destruction or dangling pointers. Both need fixing.

Right now VqPObject owns a b2Body* and, from its name and usage, probably destroys it when the object goes away. It has virtual hooks such as castsShadow and setMovementEnabled, but nothing for collisions. So the field's contact listener has no per-object place to forward begin, end and pre-solve events. I want three virtual hooks on the object that take the other object and the b2Contact. beginContact gets an extra bool, and preSolve gets the previous step's b2Manifold so it can disable the contact. They are empty in the base so existing subclasses are unaffected. These run inside the physics step, so Box2D forbids changing bodies there. The comments must say to only record what happened and act later in update. I'm forward-declaring b2Contact. b2Manifold still needs a look to confirm it is visible here.

For teardown, the scene's world release deletes the world, which frees every body. Any object still holding m_body would then destroy it a second time. A forgetBody that nulls m_body lets the scene clear every owner first. The object's destruction path still needs a check that it skips a null body. Tests should cover that a default hook does nothing, and that releasing the world after forgetBody doesn't touch freed bodies.